Two places in tarvexgl-fit fork a helper program and wait for it. One is the viewer started by --show, the other is tarvexgl-shot drawing a picture. Each has its own copy of the same child-side exec-or-report-and-exit-127 code and its own copy of the waitpid loop and exit-status translation. These copies can drift apart. The wanted outcome is one shared way to start a helper in the forked child and one shared way to read its ending, with the same message, status 127 and 128-plus-signal results as today.

In showInViewer, the forked child calls execv on the viewer. If that fails, it writes "tarvexgl-fit: cannot run <program>: <strerror>" to standard error and calls _exit(127). The parent retries waitpid while it fails with EINTR. It then unlinks the temporary file, gives the saved signal dispositions back, and turns the status into WEXITSTATUS, 128 + WTERMSIG, or 1. drawWithShot in the shot-picture code has exactly the same child tail, and the same waitpid loop and status translation with nothing between them. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move each tail into its own function in this file and declare both in the viewer header so the shot code can call them. runProgram takes the path and argv and is marked [[noreturn]], so the child branch reads as finished after the call. waitForExit takes the pid and returns the shell-style status. The header then needs sys/types.h for pid_t, and the shot file no longer needs sys/wait.h. One point of order in showInViewer: the unlink and giveSignalsBack must still come after the wait, and they do, because I keep the wait result in a local and return it at the end. Putting these helpers in the viewer file rather than in a separate process file keeps the change small. A separate file is probably tidier later.

runProgram runs after fork, and the string it builds allocates. The existing code already does that, so behaviour is unchanged. Tests should pin down three things for both callers: a missing program gives status 127 and the same stderr line, a normal exit code passes through, and a child killed by a signal reports 128 plus that signal.